The popup settings (distribution, dot shape, transition by, order, motion style) are plain integers throughout the core. Any stray item number reaches every reader, and each reader has to decide for itself what such a value means. That makes switches rely on default branches, lets mismatched comparisons go unnoticed, and spreads the meaning of out-of-range values across files. I want the settings to carry typed choices. Each out-of-range item number should be resolved once, where the snapshot is taken, to the meaning it has always had, so that behaviour stays exactly as it is today.

Today the integer namespaces transition_by, order and motion_style feed `order_key`. It compares the motion style against the Center Out constant and switches on `transition_by` and `order`. Both switches end in a `default:`. For transition_by, the default takes the individual-dots path, keying on `x_norm`. For order, the default breaks and keeps the base, which is what left-to-right does anyway. Unknown values like 9 are only handled correctly because of those defaults.

I'm introducing scoped enums whose values match the 1-based item numbers, along with `*_from_popup` mappers that clamp anything outside the range to the fallback readers already use. For transition by that is individual dots; for order it is left to right. I chose to map once at the snapshot rather than keep int fields with defaults in each switch. Once every value is a valid enumerator, I can drop the `default:` labels and list every case explicitly, including `kLeftToRight` as a no-op and `kIndividualDots` for the `x_norm` base. The compiler can then warn when a case is missing.

Every user of these fields has to move to the enum names, and tests that stream a style or transition value into failure messages probably need output operators. The mappers need checking at the low edge as well as the high one. Items 0 and -1 must land on the fallback just as 9 does. The order-key test should feed raw item numbers through the mappers and check that item 9 and item 0 for transition by, and items 9 and -1 for order, give the same keys the old defaults gave.